The budget entry screen has no way to tell whether it is entering revenue (세입) or expenditure (세출) budget lines. It also does not show which budget version the lines will join, and it does not tie new documents to that version. Budget entry needs to carry the class, show "세입/세출 · version (state)", and record the open version on save.

Right now TForm01 takes only an account number, the data module and a parent widget. Its header insert writes no version, and the screen says nothing about which budget the lines belong to. I'm adding a leading class argument, the same shape TForm02 already takes. Any value other than "20" falls back to "10", so a stray value can't produce an unknown class. The screen works out its version from the stored header for documents that are already saved, and from the open version for the year of new ones. It shows that in a label and refreshes it, along with the rights, when the date changes. The header insert reads the version again inside the save, so it takes whatever version is open at the moment of writing.

Every caller has to change with the constructor. That covers this input test, the document, budget, hostile and soak-style tests, and the form01 hook signature, which now passes the class through. These tests only exercise revenue, so passing "10" keeps their behaviour the same. Tests should pin down that the label text matches the version. They should also pin down that a confirmed version locks entry, and that a saved header records the version open at save time.